The code lookup and the subject list can only match a first or last name exactly. They should also find subjects whose name begins with the typed text, in both the local file store and the server store. Paths and names inside Persian error messages also need to show in the right reading direction.

FileStore already gives each backend a say in dialect-specific SQL, such as sameValueSql and codeKeyTriggerSql. A beginning-of-name search needs a name key expression that differs between SQLite and the server. I add nameKeySql to FileStore, in the same pattern, and have it hand off to the shared NameSearch helper (fileKeySql). ServerStore gets the server variant. The filter code can then ask SubjectStore::current() for the key and stay unaware of which backend it runs on. The indexes that back the search have to exist on the file schema too: new files need them, older files have to pick them up as missing structure, and the foreign-schema check has to accept them.

failureMessage currently wraps displayName() in raw U+2066/U+2069 isolate characters. Other messages elsewhere use different isolates, so I replace this one with the shared isolatedPath helper to keep them consistent. Tests should check that a first-letters filter finds matching names, and that an old file gains the indexes.